When a run is refused because an output name would overwrite a result, it should leave the earlier run's result folder exactly as it found it. That includes not leaving a lock file in a folder that had none, such as one written by an older version. A refused run should not change another run's folder.

The end-to-end test NamesThatWouldOverwriteAResultAreRefusedBeforeTheFirstHistory runs once to fill Files_big_out.txt/ and snapshots its names with NamesIn. It then checks that each refused case leaves that snapshot unchanged. The first run leaves its .trenqual_lock behind, so the snapshot already holds the lock and the refused runs only re-take it. The case of a folder without a lock is never exercised. In that case a refused run probably creates the lock and leaves it, so the folder differs from before.

I want the run to remove the lock again when it created the lock itself and then leaves the folder untouched. The lock tests for HoldFileLock reporting whether it created the file, and for RemoveHeldLockFile, point that way. A lock that was already there must stay. For the test, I remove the lock after the first run, before taking the snapshot, so every refused case must leave no lock file behind. I also extend the comment to say so.